Occlusion culling repeats work that cannot change its result. Each time a mesh instance renders, its box is tested against the depth buffer again, even when the buffer, the box and the modelview are all the same as at the last test. Occluders are also rasterised again when the same box and modelview were already drawn since the last clear. I want repeated tests and repeated occluder draws answered or skipped when nothing that affects them has changed. The answers must stay exactly what a fresh test would give, including when culling is disabled, cleared or resized.

Today `isOccluded` always projects the box and runs it against the depth buffer. `addOccluder` always transforms the box centre, checks the diagonal against the threshold and submits the triangles in write mode. `Mesh::render` calls `isOccludedFromGL` with no extra size and no frustum test for every visible instance. So a static object seen through several passes, or a scene that does not move, pays the full test each time. Occluders are drawn again on top of depth they already wrote.

A cached answer is valid only while its inputs are the same. Those inputs are the box, the modelview and the depth buffer. The projection matters as well, because the memo path passes the stored `projection`. I track the buffer with two counters on the culler. `clears` goes up in `clear()` and `setSize`. `writes` goes up after an occluder is submitted and in `setProjection`. A small per-caller memo stores both counters, the box and the modelview, and the result. A single frame number would be simpler, but it would miss an occluder added after a test within the same frame. The writes counter catches that case. I compare the matrix with memcmp and the box exactly, because an epsilon would let a moved object reuse a stale answer.

The test memo must only return a stored result while the culler is enabled. A disabled culler reports nothing as occluded, so I neither consult nor store the memo then. Re-enabling later therefore recomputes instead of trusting something from the disabled period. The occluder memo checks only `clears`, not `writes`. Drawing the same occluder twice into the same buffer changes nothing, whatever else was drawn between. I store the counters after incrementing `writes` and submitting. If `addOccluder` returns early for a small box or a disabled culler before reaching the submit, the memo probably stays untouched and the next call tries again.

Around this, the header gains the counters, the new `isOccluded` overload and an optional memo pointer on `addOccluder`. The memo defaults to null, so existing callers keep working. The GL wrappers forward a memo too. `Mesh::addToOccluder` takes an optional memo, and `Mesh::render` passes `instance->occlusionTest`, which the instance type has to provide.

The test drives one culler through a fixed sequence: retest, add a wall, retest, add the same wall again, move the box in front, retest, disable, enable, clear and add once more. At every step, the memo answer must equal a fresh test without the memo. The wall drawn again before a clear must leave the buffer identical and not raise `occluderPolygons`.